When an image control repaints only what changed (the direct or optimizer repaint modes), the result can differ from a full repaint whenever the bitmap is shown reduced, meaning a zoom below 1 or a stretch or resize that shrinks it. Pixels near an edited area keep stale colours, because at those scales one screen pixel is built from many bitmap pixels. Partial repaints must match a whole repaint exactly, at every scale mode, zoom, alignment and resampler. This needs a test that runs many randomized cases and can be repeated from a seed.

Today TCustomImage32::NoteBitmapArea takes the changed bitmap rectangle and grows it by the resampler's filter width, rounded up, plus one pixel. It then maps the grown rectangle to control coordinates with BitmapToControl and passes it on for repainting. That margin is correct when the bitmap is shown at 1:1 or enlarged. The filter width is counted in shown pixels, though, not bitmap pixels. When the bitmap is reduced, the resampler's filter is widened by the reduction, so each shown pixel samples a footprint that covers several bitmap pixels per unit of filter width. A change near the edge of the noted area then affects shown pixels outside the mapped rectangle. Those pixels are not repainted and keep their old colours.

The fix is to scale the margin by how many bitmap pixels fall in one shown pixel. The transform already holds this as reverseScaleX and reverseScaleY, which are TFixed16 values, so dividing by 0x10000 gives the ratio. I clamp the ratio to at least 1. For enlargements the existing margin is already right, and shrinking it below the filter width would only risk new gaps. The reach is filterWidth times that ratio, rounded up. The plus one stays on top for safety. I compute it separately for each axis, because stretch and resize modes can reduce the two axes unevenly. A single isotropic margin would have to take the larger ratio, or it would be wrong on one axis. When no resampler is set, the filter width is zero and the behaviour stays as it was. This needs std::max, so `<algorithm>` gets included.

I could also give up and invalidate everything whenever the scale drops below 1. That would throw away the point of partial repaint on exactly the heavy case: large bitmaps shown zoomed out. Growing the area by the true footprint keeps the repaint local and stays correct.

The edge cases are tiny zooms, where the ratio is large and the grown rect can exceed the bitmap, and tiled or centred alignment, where the mapping must still clip properly. The grown rectangle going past the bitmap edge should be harmless, since mapping and clipping already deal with rectangles near the edges. Tiling probably deserves a look, since a change can show up in several tiles. The randomized test will exercise it either way.

The test compares a partial repaint with a whole repaint pixel by pixel. It builds a TImage32 of random size and picks a random scale mode, weighted toward smScale. Zooms alternate between below 0.5 and 0.5 to 3. Alignment, offsets, bitmap size and contents are random, and the resampler is Nearest, Linear, Draft or Kernel. After a first show and grab, it sets rmDirect or rmOptimizer and makes one to six fills, either single pixels or rectangles, anywhere up to the bitmap's edges. It then grabs, calls InvalidateAll, grabs again, and asserts that the sizes and every pixel match.

The test runs 2000 trials from a seed. The seed comes from the environment variable QUORVEX_TEST_SEED when set, otherwise from random_device. It is printed through SCOPED_TRACE so any failure can be rerun exactly. The per-trial trace names the mode, scale mode, zoom, alignment and resampler, so a failure points straight at the case that breaks.